Every call that takes a tag resolves it from scratch. Locate walks the session's attribute definitions and partitions each time. After that, ClassOf, GeomOf and the sub-entity lookups each do their own map lookup again. Calls that hit the same tags over and over (asking a face's geometry, its class, its part) do this repeated work every time. Repeated lookups of an unchanged tag should be cheap, and the answers must stay correct after any state change.

Today Locate gets the current session, rejects tag <= 0, and then searches: attdefs first, then partitions, bodies, subs and geometries, filling in a Located with kind, partition, body and tag. Callers then look things up again. ClassOf switches on kind. GeomOf does body->geoms.at or freeGeoms.at. AskSubGeom and ShapeOfTopol do body->subs.at(tag). I'll move the search into an internal Search(s, tag) and have Locate first ask a per-session tagIndex. On a miss it runs the search, puts the found SubEntity or GeomData pointer and the class into Located, and stores the result with Keep. ClassOf, GeomOf and a new SubEntityOf return the stored values when they are set, and fall back to the lookup otherwise.

Entries must go stale on any state change. Partition::Change calls NoteStateChange so the index can drop them, though I still need to check that this covers deletions and attdef changes. The stored pointers point into std::map nodes, which stay stable until their element is erased. Tests should check that a tag reports the same class and geometry before and after it is indexed, and that deleting or changing an entity invalidates its cached answer.